Several GUI readers (the EMF converter, the icon file reader, the WMF bitmap check) each carry their own hand-written little-endian byte readers that do the same thing. Replace the duplicates with one shared helper so fixes and behaviour stay consistent.

Today the EMF code has its own Get32, which takes a span and an offset, indexes four bytes and ORs them together with shifts. The icon reader defines Get16 and Get32 over a vector. The WMF device defines Le32 and Le16 over raw pointers. All of them decode little-endian integers identically, and the three copies are separate only by accident. I am moving to a single LoadLE32/LoadLE16 pair in a shared little_endian header that takes a byte pointer.

In the EMF file I keep Get32 and GetS32 as thin wrappers. Get32 forwards to LoadLE32(b.data() + at), so the callers stay unchanged. One thing differs. The span's operator[] is no longer involved, so the caller's existing bounds checks carry all the weight, as before. The header also has to be included in each file. A small test should check that LoadLE32 and LoadLE16 decode known byte patterns, including bytes with the high bit set, the same way the old helpers did.